When the game runs under the editor's debug link, every watched switch or variable change is still kept in the change log, even though the link already stops and reports each hit. In a long windowed session that log probably just grows with nothing reading it. Keep the full log for headless play, which writes it to its state file, and keep nothing extra when the link is stopping on watches.

Today `TScriptDebug::Changed` builds a `TWatchEntry` and, if `StopOnWatch` is set and we aren't already stopped, records it as `FWatchHit` and stops with `TReason::Watch`. Then it pushes the entry onto `FLog` in every case. Those are two different consumers. The link wants the single hit it reports. Headless play with `--state` wants the whole history. Appending unconditionally means a linked game keeps a history it never uses.

I'll split the branches. Without `StopOnWatch`, the entry goes to `FLog`. With it, and not already stopped, it becomes the hit and stops. If we are already stopped, it is dropped. That last case probably includes an editor `set variable` issued while paused. I want to confirm the link never relied on `Log()`. The header comment on `Changed` should say the state tells of the watched ones, not every change. A test should pin two things. With `StopOnWatch`, a watched change stops and leaves `Log()` empty. Without it, every change is logged and nothing stops.